Remote pruning on a versioned bucket treats hidden or superseded versions as if they were live copies. These are versions behind a delete marker or covered by a newer write. Pruning should judge only the current objects, as a plain listing shows them, so retention counts and deletions match what is actually there.

PodaServidor takes the server listing and passes all of listagem.arquivos straight to NomesAApagar with the retention rule. On a bucket that keeps versions, the listing probably carries entries flagged versao.oculta (behind a delete marker) and versao.sobrescrita (an older write under the same name). Those entries count toward the rule as if they were live archives. That skews which names are kept and which are deleted. It also makes the code ask to delete names whose current copy is already gone, and deleting the name cannot reach those old versions anyway. I filter those flagged entries out before applying the rule, so the rule sees what a plain current-object listing would show.

I filter here rather than inside NomesAApagar, which stays a pure rule over a list. Other callers probably still want the full versioned view. Listings without versions carry neither flag, so non-versioned destinations behave exactly as before. A test on a versioned bucket should delete archives behind the destination's back, then prune. It should check that the hidden ones neither count toward retention nor show up among the apagados.